Access logging takes a noticeable share of the work on a busy server. Every request builds its log line by copying the query string piece by piece, and every line formats its timestamp from scratch, even though most lines in a burst share the same second. Together with the move to writing the log in blocks rather than line by line, the per-line formatting should become cheap. The logged text must stay exactly as it is. Names stay as they appear, numeric values that are not secret stay, all other values become "-", and the timestamp format is unchanged.

Today `loggedTarget` takes a substring for the whole query. It then takes one for each `&`-separated pair, and more for the name and the value, so a target with several parameters allocates again and again. `accessLine` calls `gmtime_r` and `strftime` on every entry. Both costs are paid per request. Once the log file gathers lines into blocks instead of making one write call per line, these allocations and the time formatting become a visible part of what is left.

For the query I will walk the characters once with two pointers. `memchr` finds the next `&` and the `=` within the pair. I build only `name` and `value`, because `isNumber` and `namesSecret` take strings, and I reserve the output up front. The `&` is written only when another pair follows, which replaces the `first` flag. The edge cases must come out as before. An empty query after `?` yields nothing after the `?`. A trailing `&` yields a trailing `&`, because the loop runs once more on an empty pair. A pair without `=` keeps its bare name. A `memchr` with zero length returns null, so an empty pair is handled naturally. For the time, I keep a `thread_local` cache of the last formatted second and its text. It is reformatted only when `_entry.time` differs. A thread-local cache needs no lock, while a shared one would. A time of -1 would match the initial sentinel, but real entries should not carry it.

Tests should pin `loggedTarget` output for no query, an empty query, a trailing `&`, a pair without `=`, secret names, and non-numeric values. They should also check consecutive `accessLine` calls whose entries differ by one second, so a stale cached timestamp would show. Apart from this, the owner of the log file probably needs to call `flush` about once a second, and that still needs a look.